When a render-target begin is refused, for instance because it is past the graphics-memory bound or has no target, nothing goes on the target stack. The matching end then pops and ends the enclosing target instead. A refused begin should still pair with its own end. That end should return 0 and leave outer targets alone. The test fake backend needs to model the same behaviour.

The fake backend's texRenderBegin returns false once renderBeginsAllowed reaches zero and pushes nothing onto renderStack. A caller that pairs every begin with an end therefore pops the outer entry, gets a real id back, and records it in renderTextures. That is the same nesting mismatch the real render utilities had, and those now push a null placeholder on refusal. I am making the fake match. A refused begin pushes 0. texRenderEnd pops it and returns 0 without adding it to renderTextures, so texRenderFinished never sees a bogus id. The id counter nextId is not advanced for a refused begin, which keeps real ids stable.

I am keeping the empty-stack check in texRenderEnd, so an unmatched end still returns 0. Tests should cover two things. First, a refused nested begin's end returns 0 while the outer end still returns its own id. Second, renderTextures stays free of 0.